Today the logind session backend can only report a single active user session: the first active user-class session it finds, as a session ID and user name. Callers need to see every user session logind knows about, each with its account name and whether it is active. That way multi-user or fast-user-switching setups are handled correctly, not by returning whichever session comes first.

Right now GetActiveSessionUser opens the system bus and lists sessions. For each one it asks for "Class" and "Active" separately by path, and returns on the first active user-class session. It reports failure when the "Name" read fails. Replacing it with EnumerateSessions, which returns a vector of SessionInfo (id, name, active), means each session needs class, name and active together. Rather than scattering GetSessionString and GetSessionBool calls at every caller, I want one helper that resolves an id the way other code already does with GetSessionPath: GetSession, then read the properties. It returns a SessionState whose Lookup tells Found, NoSuchSession and Failed apart.

That distinction matters because a session can disappear between ListSessions and the lookup, and that is not the same as a bus error. EnumerateSessions keeps only Found sessions with user set, including inactive ones. Bus or list failure gives an empty vector. Tests should pin down filtering of non-user classes, inclusion of inactive sessions, and that vanished sessions are skipped. The header's other consumers probably need a look.